Several test files each carry their own helper that records every file and directory under a data directory, with the files' bytes, so a test can check that an operation changed nothing. They differ in details such as the path prefix, whether links are followed and whether a temporary area is skipped. We want one shared snapshot helper in the common test utilities that all tests use the same way.

The journal test builds its snapshot with its own `Walk`, which uses opendir/readdir and lstat. It recurses into directories, records them as kDir only when `dirs` is set, reads every other entry's bytes, and skips the top-level `tmp`. The schedulerctl test has a separate `Snapshot` built on `recursive_directory_iterator`. That one keys paths with the root's length cut off but no separator, so keys probably keep a leading slash. It also always lists directories and uses `is_directory`, which follows links. I will put one `Snapshot(root, dirs, skip)` in the shared temp-dir header. It trims trailing slashes from root, keys paths without a leading separator, checks `symlink_status` so links are listed and never followed, and calls `disable_recursion_pending` on a top-level `skip` entry so nothing below it is read.

With that in place, the journal's `Snapshot` becomes a one-line call with "tmp" as the skip entry. schedulerctl drops its local copy, and the local `Exists` gives way to `PathExists`. One difference to keep in mind: `PathExists` uses access(), which follows links, while `Exists` used lstat. A test should check that a link, a nested directory and the skipped `tmp` all come out the same as with the old journal walk.